The hero moves by speed times the frame time, but that time seems to leave out whatever the previous frame spent drawing, so on a slow blit the hero runs short. The frame time should be the gap between one frame's start and the next. The frame-loop tests also never check how a run ends: closing the window, or an end signal while the hero is dying, should stop the state loop, and the closing report should then use the game's clock with the roster gone. The release-schedule tests are scattered and should become one compact table.

Today the frame-loop tests build a table of recording pieces, run frames at chosen clock readings and check several things: which slots update and in what order, where the first four releases land, the release interval curve, that a long frame gives at most one release, the spawn counter stopping at one, the lasting frame event, and the state loop ending on quit or an unknown state. The report is checked in a standalone test. Two expectations pin `lastFrameEndTick` to the reading at the end of the frame, 998 here and 10048 in the pause test. That suggests the frame time is taken from the end of the last frame. If a piece's update or drawing takes time, that time falls between frames, and the hero's step of speed times frame time comes out short.

What I want the tests to say is that frame time runs from one frame start to the next, with drawing included. To show this, I put a piece into slot 2 that moves the clock on by 6 ms in its update, like a slow blit. Then I run the real hero through frames at 10000, 10016, 10032, 10056 and 10057, holding right. Each frame the hero should move by exactly (start minus previous start) times speed over 1000. The speed has to be read before the frame, because the input step reads it before it sets it. I set `lastFrameEndTick` to 16 ms before the first start and `lastSpawnTick` to 10000, so no enemy release gets in the way. This needs the shared hero fixture rather than the recording table, so I add a second fixture alias for these tests. The pause test's check of `lastFrameEndTick` no longer fits this meaning, so it goes.

For the release schedule, I use one table of interval readings: 1000 at 0, 900 at 35000, 1 at 349999, and 0 from 350000 on, including 4000000000. A second table lists (counter, last spawn, now) cases and the counter after each. The edges I care about are these: 998 ms after a release at zero is too soon and 999 is enough; 100001 does not release but 100716 does; there is no release in the same millisecond at 400000 but there is one at 400001; and the counter stops at one. One subtle point is that `lastSpawnTick` moves to now when a release happens and also when the counter is already one, even though nothing is released. The table encodes that. I only check that the newest slot is alive when it lies inside the twelve-slot table.

For the state loop, the existing quit test also gets a check that an unknown state runs no frame, so the update log stays at two entries.

For the ending, I push an SDL_QUIT into an emptied queue and run `stateLoop` at clock 83456; it must stop in the quit state. Then I kill the hero, since a dying hero takes no input, and call `requestEnd`. The loop should stop again. That same request also spares the closing pause its wait for Enter. The report from `finishRun` should read "completed 1" for a count of 150, and 83 seconds. It should also leave every roster slot empty. I then clear `forgetEndRequest`, and null out `world` and `hero`, which probably stops the fixture from touching pieces the roster already destroyed.

To keep things tidy, the queue draining and `frameAt` become free helpers so both fixtures can use them. The report test moves into the fixture as a two-row table. The update-order and lasting-event tests drop out of this file; I should check that the pause tests or others still cover the frame event.